When a list view has no fetch size, it reads rows in the cursor's own growing batches. If its page is longer than the first batch and the held row lies beyond that batch but still within the page, the view wrongly reports that the row is not on the first page. It then starts reading from that row instead of from the top. The held row should count as on the first page whenever it falls among the page's rows, however small the first batch is.

In KeysetCursor::query, the first-page branch tests `std::exchange(firstPage_, 0) != 0` and then passes `std::max(limit, firstPage_)` to queryAnchorTellingFirstPage. By the time the max is evaluated, the exchange has already set firstPage_ to zero, so the max always yields limit. With no fetch size, limit is the batch, which starts at 32 and grows. The anchor query therefore looks only as far as the first batch. A held row past it is judged off the first page even when the requested page is longer. My fix is to bind the exchanged value to a local in the if-initialiser and use that local for both the test and the max. The member is still cleared exactly once. I could reorder the reads instead, but a named local makes the intent plain. I'll also add a comment saying the first page is read whole.

The test needs a list longer than both the first batch and the page. I'll add people up to id 60, order by +pe:id so a row's place equals its id, and use setToRecord(45), which probably sets the page length. I want three cases: a held row within the first batch (20), one past it but within the page (40), and one past the page (50). For each, I check onFirstPage(), the first row returned (id 1 or the held id), and the total row count. The count is 60 when the view starts at the top, and otherwise 60 minus the held id plus one.